When a character has no encoded data, the C (non-assembler) output still writes one blank row per pixel row. In the Version 2 text these show as indent plus " // " lines with nothing after them, and in the character data panel as bare indent lines. Assembler output already skips them. An empty character should produce no row lines at all, in every format, so the output stays consistent and uncluttered.

In the Version2Text row loop, perRow is set to 0 when nothing is encoded for a glyph. The loop still runs once for each of the `height` rows. Only assembler output skips these rows, via `m_asm && perRow == 0`, because a "db" without operands would not assemble. For C, each row writes kIndent. When `draw` holds, it also writes the " // " prefix and skips drawRow. That leaves lines with no content.

I'll put `perRow != 0` into the loop condition itself. That covers both languages with one test and removes the inner guard around drawRow, since perRow is known to be nonzero inside the loop. Keeping a separate skip per language would just keep the inconsistency around. characterDataText has the same `assembler && perRow == 0` skip, so it needs the same treatment. Tests should pin that an empty character produces an empty string in C row mode. They should also check that the V2 C output for an empty last character goes straight from its comment line to "};".